In the NumbersRepeatedNamesPerBase test, the `sequence` table has its pairs padded unevenly, so the columns don't read cleanly and the row is probably wider than the formatter allows. The table should be laid out consistently and pass a format check. Test behaviour stays exactly the same.

The `sequence` initializer in NumbersRepeatedNamesPerBase has two rows of four input/expected pairs. The padding after the pairs is uneven: the first column carries five trailing spaces, then one, then two. The first row is probably over the column limit too. This looks like hand-tweaked alignment that drifted, not what the formatter produces. The fix is whitespace only. Each pair, its order and the row count stay the same, so the data reaching `entries` and `LegalNameSet` is unchanged.

I'm going to re-lay out the rows the way the formatter would: a single space after the first column, and padding only where a shorter pair has to line up with a longer one under it. Rewording or reordering the cases would blur whether behaviour changed, so I'm not doing that. No new test is needed. The existing assertions still cover repeated names getting per-base suffixes such as `x_y#1#1` and `a#3`, and they should pass as they do now.